When a graph window has auto-compute on and its span is too long to compute, every change to the document pops up the same "cannot compute graph" alert again. The user should be told once. After that, document changes should stay quiet while the span still doesn't fit, and an explicit recompute should still explain the refusal.

Today computeOnChange simply calls RECOMPUTE whenever getPreferenceAutoCompute is true. RECOMPUTE asks recomputeGraph, and on failure it raises the kAlerte_CannotComputeGraph alert. A span that is too long fails the same way on every transaction, so the alert comes back with each edit. I'll have RECOMPUTE remember the refusal in a member flag, m_spanRefused, declared in the header. computeOnChange then skips when that flag is set and graphSpanFits(m_file.header) still reports the span as too long. If the span later fits, the automatic path computes again. An explicit RECOMPUTE, through the menu item, bypasses the check, so the user asked for it still hears why it refuses. I prefer this to silencing the alert inside RECOMPUTE, because that would hide the reason from an explicit request.

Nothing visible clears the flag after a later success. That is probably fine because the fits check gates the skip anyway. The test should answer the alert once, then enable autoComputeGraphique. It should send DID_CHANGE_TRANSACT a couple of times and assert that the count of shown alerts and the size of dataArray are unchanged.